In a look-up combo with a configurable "unknown code" message, a mistyped code is handled badly. In list-only style, a key that matches no row only beeps and is dropped, and the field is left holding whichever row the search last passed. In free-typing style, such text silently gives an empty key. Instead, the wrong code should stay in the box exactly as typed and be refused with the message on Enter, Tab or post, and the field should keep its old value. Also, when the typed text names a row exactly, Enter or Tab in the open list should take that row and move on with one key.

Today list-only typing runs `search` on the prefix and calls `pickRow` on every match, so each keystroke writes a row into the field. When the next key matches nothing, the code beeps and returns. If a user scans "A39" and only "A3" exists, the box shows A3 and the field holds A3 (after holding A1 on the way). A wrong code turns into a plausible wrong value. In typing style, `keyForText` returns null for an unknown code and `controlValue` hands that null on without complaint. `search` also takes the first row that starts with the prefix. So if a longer code such as "A1" comes before "A" in the list, typing "A" never reaches the row it names.

My plan covers the case where an unknown-text message is set and the key field is not the display field. When a search fails, I keep the text as typed (`keepTyped`) instead of beeping. Refusal goes where the value is taken. `controlValue` checks `holdsUnknownText` and throws a `db::Exception`, filling `%1` with the text. That way the existing write-back path refuses it on leaving the box or on post, and a grid cell probably keeps its editor open through the same exception. I prefer this to popping a message inside the key handler, because posting would otherwise slip past. For Enter I call `link().writeBack()` under `guarded`, so the message appears at once and the text stays for correction.

The field must not keep the rows the search passed through. I record the value held before the search began (`searchFrom_`, set when no search is running). When the text turns out to name nothing, `keepTyped` writes that value back if the field drifted, and only then shows the typed text with a null value. `pickRow` also resets `searchFrom_` as a side effect, so I save it and restore it around each pick. A `searching_` flag lets further keys extend text that has no selected tail, as long as the cursor is at the end. It is cleared on focus-in unless the focus comes back from the popup, and in `showField` along with the other state. Backspace on unknown text shortens it and searches again. If a row now matches, that row is picked. If the text is still unknown, it is kept. If nothing is left, the box returns to its value: through `link().reset()` when bound, or `showKey(value_)` when not.

I change `search` to prefer a row whose display text equals the prefix exactly, and otherwise the first row that starts with it.

In the list's event filter, Tab and Backtab currently close without taking anything, and Enter takes the row but swallows the key, so the user needs a second press to move on. Now, if `typedNamesCurrentRow` is true, I close taking the row and resend the key to the box, so a single Enter or Tab both chooses and moves on. Enter without an exact match still takes the current row. I accept the key explicitly because the list's frame sees it again when it is left unaccepted. I also guard against the list already being closed. One consequence: a grid test that types a whole code and presses Return to keep the editor open would now move on. That test needs to choose with the arrow keys instead.

Tests should cover both styles, leaving by Enter, by Tab and by post. For each, the text stays "A39", the message is exactly the formatted refusal, post throws and the dataset stays in Edit, and the field keeps its earlier value. After rubbing out the last digit, "A3" is taken. A separate test should check that typing an exact code followed by Enter or Tab takes the row and moves on in one key.